The strict UTF-8 check that tells how long the well-formed sequence at a position is exists twice, once as a decoder in the site code and once as a length check next to the SHA-1 helpers. Both copies must reject the same forms. Keeping two copies in step is fragile, so the project wants a single shared rule that both callers use.

Today `decode_one` in the site code and `utf8_length_at` near `sha1_hex` carry the same body. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check that the sequence is not cut off and that every trailing byte is a continuation byte, and then reject overlong forms, surrogates and anything above U+10FFFF. The only difference is that `decode_one` also passes the code point back. Because the logic is duplicated, a fix in one copy could quietly leave the other behind. I will put one implementation in the text encoding module, next to the cp936 converters, declare it in its header (which then needs `<cstddef>` for `std::size_t`), and keep the code-point output so it serves both callers. `utf8_decode` and `utf8_sanitize` will call it directly. `utf8_length_at` stays as a thin wrapper that throws away the code point, so `is_utf8` and any other callers keep their current interface.

The function reads `text[at]` without a bounds check, so the header has to state that `at` must lie inside `text`. Tests should fix the boundaries: ASCII, E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as above U+10FFFF, C0/C1 and F5 rejected as lead bytes, a sequence cut at the end of the text, and correct code points for 2-, 3- and 4-byte sequences.